Saving the current selection to a file always reports success, even when writing the file fails. The user gets no error and may think the clip was saved. A failed write should be reported as a failure, while the existing fallback of saving the whole image when there is no selection should keep working.

Today the drawer's SaveClipToFile returns a single bool, and TImageEditor::SaveClipToFile treats a true answer from Ask as "handled, done" and returns true. SelectionTool::SaveClip returns true whenever a selection exists and throws away the result of WriteImageFile. The one bool means "I handled this request", not "the file was written", so a write error never reaches the caller. I can't simply return the write result from SaveClip. A false value would then make the editor fall through to SaveImageToFile and quietly save the whole image in place of the clip.

So I keep the return value as "handled" and add a `bool& written` out-parameter to the virtual in TCustomDrawer, to TStandardDrawer's override and to SelectionTool::SaveClip. The editor starts `written` at false and returns it when a drawer handles the call. I should still check the other overrides of SaveClipToFile, because they need the new signature. A test should cover three cases: a selection with an unwritable path returns false, a selection with a good path returns true, and no selection falls back to saving the whole image.